The test fixture spells out the same loop over a pile's cards twice: one version collects every card's name and another collects only the marked ones. Other test helpers also repeat that loop by hand. I want a single way to get the card names, optionally filtered to marked cards, so the tests share one path and stay consistent.

Right now the fixture has two static helpers. Names walks pile.Cards() and pushes Name(card) for each one. Marked runs the same walk but skips cards whose Marked() is false. The bodies differ only in that condition. I'll give Names a defaulted markedOnly flag, guard the push with "!markedOnly || card->Marked()", and turn Marked into a one-line forwarder. Every existing Names(pile) and Marked(pile) call keeps compiling and returns the same names in the same order, so no call site has to change.

A test that builds a position from hand-rolled loops over CpuHand, HumanHand and Table can then call this->Names instead. For the table, placeholders come back from Name as "--", and the old loop dropped those by checking Empty(). If I drop every "--" from the result instead, I need to confirm that Name returns "--" only for empty cards. Tests should check that Marked still returns exactly the marked cards in pile order, and that an empty pile gives an empty list.